The past-search window tests are timing-sensitive. Right after the state turns to showing hits, they check the hit list and summary at once, and this may happen before the queued follow-up work has run. The closing test should only confirm that closing the window deletes it. The tests should pass every time and check only what they mean to.

Two tests wait until window()->state() equals State::hits, one with QTest::qWaitFor and one through search(), then immediately assert on window()->hits() and, in the first, summary(). The state change probably fires before all the queued follow-up work has run, such as updating the panel, the hit buttons or the summary text. Reading the hits at that moment leaves the result up to event ordering. I add settle() right after each wait, so the pending events drain before the assertions. This matches how the file already lets things finish elsewhere, and it beats a longer timeout or polling on the hit count, which would only hide the problem.

The test that presses Ctrl+F and then closes the window used settle() only to make the window's deletion happen before checking that app->pastSearchWindow() is null. settle() probably does more than that, and it might touch the window or wait on its work, which does not fit once the window is closing. So I flush only QEvent::DeferredDelete with QCoreApplication::sendPostedEvents. This checks exactly that closing drops the window. The hit counts of 2 and 1, the "2 matches" summary and the opened file stay as they are.